If the linker image (Mossrel) or the library (Vostrel) is named as the message file, "output.msg" in the working folder under any spelling, the run's messages overwrite it and the tool still reports success. Such an output should be refused as LNK2006 before anything is written.

Today refuse_unwritable_outputs loops over the image path and the debug map path. For each one it rejects an output that input_named_by matches to an object or library. After the loop it rejects an image that os::same_output says is the debug map. Nothing checks an output against the message file, so an output that names it silently takes its place. Vostrel has the same gap after its own input check. Both tools need the rule, so I put it in one shared helper beside ToolMessages. message_file_refusal uses os::same_output against kMessageFile and returns the reason text, or an empty string when the output is allowed. Each tool then reports that text with its usual CannotOpen form.

In the linker I add the check inside the existing loop, so the debug map path is tested too. The test needs to cover the bare name, "./Output.msg", and the absolute path under work, for both tools. It must pin down the exit codes, kLinkAborted and kVostrelFailed, and that relative names are reported in capitals.